The lsof output parser turns any number after the last colon of a name line into a port, even one that is not a real TCP port: 0, above 65535, or negative. A malformed or hostile line should cost only itself, like other bad lines, so no impossible port ever reaches the list or a kill.

Today portFromName returns no port when a name has no colon or no number after the last colon. Anything else numeric becomes a port, so "*:0" and "*:65536" probably pass through parseRows as rows. That is a port no listener can hold, and it would show in the list and could be offered for a kill. I want the accepted range to be 1-65535, with anything outside it treated like a non-number: that line is dropped, and the block and the rest of the output go on as before. I would put the check in portFromName, where a port is defined, rather than filtering rows later. That way every caller gets the same rule, and the header comment can state the range.

The parser test already builds one string with many bad lines and expects exactly three rows. I extend it with "n*:0", "n*:65536" and "n*:-1" just before the final "n*:9". The expected rows stay the same, which shows that each bad port costs only its own line and that parsing continues into the next good one under PID 9. The leading comment should mention the range too. I still need to check how "-1" parses today, either as no number or as a negative value, so the test pins down both cases.